When a scene draws its elements, particle systems that have an explicit depth only join the depth-sorted draw list if an optional hook happens to be set. Otherwise they silently fall out of depth ordering. Scene drawing should always get these particles from the content, so layered particles sort reliably with scene elements.

Right now HoScene::drawElements builds a list of elements keyed by their z value. It adds depth-layered particle instances only when `content && pending::depthParticlesOfScene` holds, calling that free function pointer from ScenePending.h. If nothing assigns the pointer, depth particles never get into the sorted list. That makes ordering depend on wiring that is easy to forget. The content already owns the running particles, and EContent already has a virtual drawParticlesOfScene. So I'm making the depth query a pure virtual on EContent, with HoContent overriding it. It walks runningParticles, skips instances whose layer is -1, that have no owner, or whose owner belongs to another scene, and stops at capacity. drawElements can then call content->depthParticlesOfScene directly behind just the content null check.

The existing loop in drawElements still bounds the count by kMaxDepthParticles, so a misbehaving override's returned count can't make the loop read past the local arrays. ScenePending.h includes drop out of several scene files, and the video-manager step moves into HoContent the same way. Whether ScenePending.h can be deleted outright still needs a look. A test should place a particle with an explicit layer in a scene and check that it sorts by that layer among elements. It should also check that layer -1 particles and particles owned by another scene are left out.